A brain can grow the scene without limit through paths that skip the memory cap. Calling x_load in a loop keeps adding models until the frame table's 65,536 handles run out, and memory grows all the while. Each shadow create adds another copy of the receiver to the overlay scene without checking the cap. x_clone does check, but counts only the main scene and ignores the overlay. Every path that adds frames should respect one cap covering the main and overlay scenes together. Once the cap is reached, x_load should return -1, and the run should go on.

Right now only x_clone checks memory. It adds frame_bytes of the main scene to frame_bytes of the original and returns -1 when the sum is over s.scene->frames.bytes_max. frame_bytes sits in an anonymous namespace. It counts the Frame struct, the mesh bytes of each mesh visual or clipped visual, and the lights, and it recurses into the children. Textures are left out because copies share them. x_load reads a model with render::read_x and then goes straight to frame_create and frame_enter, so the only thing stopping it is a full frame table. The shadow copy path, copy_create, checks for a selected frame and an overlay scene but never looks at size.

The cause is simple. The rule "may I add this many bytes?" lives inline in one caller, and it ignores the overlay scene. Overlay copies come out of the same memory, so a cap on main alone can be bypassed by making shadow copies, and x_load bypasses it entirely. I want one function, scene_has_room(s, bytes). It adds frame_bytes of main and of overlay, when each is present, to the requested bytes and compares the total with bytes_max using <=. With no scene it returns false. I'll move frame_bytes out of the anonymous namespace and declare both functions in the header, so the shadow code can call frames::scene_has_room(s, frames::frame_bytes(*f)) before it builds an OverlayCopy.

I could keep a running byte counter that is updated on every enter and free, instead of walking the tree each time. That would be faster, but meshes are reshaped in place and frames get freed by several routes, so a counter would drift. Walking the tree costs time proportional to the scene, and it only runs when something is being added, so I'll keep it. x_clone's inline check can then collapse to a single call. Its comment should now say "the scene" rather than "the main scene".

In x_load I'll do the check after read_x succeeds, using the loaded model's own frame_bytes, and before frame_create. That way nothing is left half-attached under the parent when the answer is no. Whatever read_x put into the shared texture set stays there, which is probably acceptable. I'll add a doc comment on x_load that lists the three ways it returns -1.

The shadow code has a related way to grow without end. v_shadow_volume_add pushes a volume even when the plane list is already full, and every new copy takes a copy of the volume list. I'll pull the full-list condition out into plane_list_full. I'll also refuse the volume when the list is full or when volumes.size() reaches kPlaneListFloats / 6, so repeated adds stop growing the list. In copy_create the cap check goes ahead of shared_of. Since deleting the copies removes them from the overlay, the room should come back automatically, because the check measures the live trees.

Tests should cover three things. First, set bytes_max to a small value such as 256 KB and run a brain that loops on x_load within one step. It should load more than 10 but fewer than 1000 squares, end with h = -1, report no messages, and run the full frame count. Second, set bytes_max to the main and overlay bytes plus three copies' worth, then call v_shadow_create 100 times. The number of copies should land between 2 and 4, and after v_shadow_delete a single create should work again. Third, adding 1000 volumes to an already full plane list should leave the number of volumes unchanged.